Product codes are only kept unique by a check on the products screen. Other save paths, such as another computer writing at the same time, can still store two products with one code. I want the database to refuse a repeated code itself. Existing databases that already contain repeats must still open, and the user should be told which codes are repeated so they can fix them.

Right now tbProdutos has only the ByCodigo and ByDescricao indexes in the schema table. Uniqueness depends on TFormProdutos' beforePost hook, which calls products::codeExists when inserting. That check runs only in this screen and is open to races between machines. My plan is to declare a unique index, written as !UnicoCodigo=Codigo, in the schema entry. New databases then get tbProdutos_UnicoCodigo, and the engine enforces it on every write path. I move the screen's required-field and code checks into products::installRules so they hold beyond this one form. That part still needs a careful look.

Older databases are the hard case. Creating the index fails when duplicates already exist. The migration to schema version 3 therefore must not refuse the database. Instead it writes codigos_repetidos.txt, warns once with the codes formatted to 13 digits, and leaves the index off. Snapshots must carry that state as it is in both directions. The screen retries ensureIndex when it opens and after each delete. Tests should pin the version bump, the report and message contents, rejection of a duplicate insert once the index exists, and snapshot round-trips in both states.